In the save-parameters dialog, the number edits (quality, smoothing factor, TIFF image index and similar) have fixed pixel widths. At a larger font or on a finer screen, they can cut off their own value or the ends of their up-down's range. Each number edit should be wide enough to show its widest value whole.

Right now the header declares NewEdit(Parent, Left, Top, Width). The implementation creates a TEdit and sets its bounds to the given width, 40, 44 or 50 pixels, and a height of 21. Nothing relates that width to the font. A three- or four-digit value plus the style's frame and text margins can overflow the edit, and then the edit scrolls the text and hides part of it. I add a parameter naming the widest value the edit may hold. The edit is made wide enough for that string at the dialog's font, through the layout's WidestValue. An empty string means free text and keeps the fixed width. The alternative, raising every hard-coded width, would still break under a bigger font. Passing the value ties the width to what the field actually holds.

Every call site has to pass a value: "100" for percentages, "1000" for the image index, "65535" for 16-bit fields, and "429496" for TIFF positions. The previews dialog probably needs the same treatment for its slider edits. A test should lay out each page per language and font. It should check that every edit's text room fits its text and both ends of its up-down's range, and that the up-down is as high as its edit.